The home screen has no way to pick a preferred server. Users should be able to open a server list from the header and choose where to connect. The header needs a recognisable icon, drawn in the same style as the refresh and logout icons, for that action.

PaintedIcon already draws the header icons, such as refresh and logout, with QPainter through the drawn helper, using strokeOf for the pen. No icon for servers exists yet, so the new header button that opens the server list dialog has nothing to show. I want a servers icon that takes a colour, like logout does, so the home screen can tint it with theme::kPrimary. I draw two stacked rounded rectangles, each with a small filled dot as a status light, and I size everything as fractions of the width so it scales with the others. Inside the loop I save and restore the painter around the dot so the stroke pen and NoBrush stay set for the outline of the second unit.

The header declaration also needs the new static method. The home screen wires the button to open the dialog. A test should render the icon at a few sizes and check the two units stay inside the rect.